The headless player's controls test drives edits, sliders and scroll bars, but nothing checks gauges. A script can create a gauge with a delay and a duration, yet no test shows that it actually runs over time: that it sits part of the way along mid-run, ends exactly at its maximum, and reports that it has stopped running once finished. A regression in gauge timing would go unnoticed. I want the existing controls scene to cover a running gauge alongside the other controls, so gauge animation is pinned down end to end.

The TypingComposingDraggingAndPaging scene builds an edit, a slider and a scroll bar, replays an input script of keys and clicks, and checks a log string of notifications. Its header comment lists only those three kinds of control. Gauges have no end-to-end check, so their timed run from delay to finish is untested in the real player loop.

Rather than writing a separate test with its own fixture, I'll add the gauge to this same scene. It already has the pictures and the run harness, and the gauge needs no input, only time passing. The script creates a gauge named "g" with PR_MAX 100, PR_DELAY 48 and PR_DURATION 160. It then declares three int variables, waits 100 ms and reads property 125 into early, waits another 300 ms and reads 125 into late and 138 into running. Property 125 is probably the gauge's current position and 138 probably its running state; I need to confirm those ids against the property table. The header comment also needs to mention gauges.

The timings are chosen to keep margins wide. At 100 ms the gauge is about 52 ms into a 160 ms run, well clear of both ends, so early must be strictly above 0 and strictly below 100. It should not be pinned to an exact value, because frame granularity would make that fragile. At about 400 ms the run ended long before, so late must be exactly 100, which checks that the gauge lands on its maximum and does not stop short of it. running must be 0. The existing log expectation stays as it is, because the gauge raises no notifications.

The scene now waits about 400 ms in total, while the input script's last event is at 18. So the run length passed to the harness has to grow from 22 to 40 for both waits to complete before the variables are read. I should check what unit that argument counts and that 40 actually covers the full wait. Otherwise late and running would be read before the gauge finishes, and the test would fail for a timing reason rather than a gauge bug.